The button host interface is being slimmed, and the recording test host should match it. Tests should stop checking whether the button asks its host to capture the mouse on press and release. They should check only what a user can see: the pressed state and the order of mouse events and clicks.

The recording host in the button tests implements every ButtonHost hook so the tests can observe them. SetCapture just stores its argument in a `capture` flag. The click test then asserts that a left press sets that flag, a release clears it, and a right press leaves it off. Capture is probably no longer something the button must request through its host, since Qt already grabs the mouse for the widget that receives the press. If the interface loses that hook, the `override` here will fail to compile. Even if it does not, the flag is left recording nothing meaningful.

So I drop both the `capture` member and the SetCapture override. The rest of the recording host stays as it is: moves, posted keys, refreshes, the hover timer and the region. The button test that read `host.capture` needs rewriting. It should drive presses through the shared click helper and keep asserting the event log: MouseDown(1), MouseUp(1), Click, then MouseDown(2), MouseUp(2) with no Click for the right button. Any other test reading `host.capture` still needs a look.